The test program needs an X display, but on headless machines such as CI runners or SSH sessions DISPLAY is unset and the GUI-dependent tests fail. It should work without anyone setting up a display first. Listing the tests should keep working everywhere.

Today main initializes gtest, clears the proxy, certificate and update-URL variables, and goes on to run the tests. It never checks whether a display exists. When DISPLAY is unset or empty, anything that needs a toolkit connection probably fails or aborts. I want the binary to fix this itself. So when DISPLAY is missing or empty, I re-exec it through "xvfb-run -a", keeping all of argv. The -a asks for a free server number, so parallel runs don't collide. I re-exec rather than start Xvfb myself and set DISPLAY, because that would mean handling server startup, waiting and cleanup. If execvp fails, for example when xvfb-run is not installed, I print the error with perror and return 1 instead of running on.

Edge cases come next. The check for --gtest_list_tests must come before the exec, so test discovery never needs xvfb-run. InitGoogleTest has already stripped the gtest flags from argv, so I need to check that the other flags still reach the re-executed child. When the child starts, xvfb-run has set DISPLAY, so it won't recurse. To test this, run with DISPLAY unset and confirm the tests run, and confirm that listing works with no display and no xvfb-run.